A pushed list page shows its title straight from the list's text, and that text may come from another member, so it can be anything. A letter carrying hundreds of stacked combining marks can paint up past the title's own band, over the app bar and its back button. A title hundreds of thousands of characters long can make the window grow. Titles should stay inside their own band, and the window should keep its size no matter what the title holds.

The title of a pushed TodoListPage sits in the widget named "tamlo-list-title-header", and its label shows the list's text as it is. Combining marks stacked on one letter probably make a label whose ink reaches far above its logical box, since GTK does not clip a label to its allocation. A very long single-line title probably asks for a natural size that the navigator and shell pass up to the toplevel, so the window grows. What I want is two things: the title draws only inside its own box, and its size request stays bounded whatever the text.

I would rather fix this in the header than trim the text where it comes in. Trimming with a character count would still let through a short string made of a few base letters and many marks, and the text should stay whole for renaming. So the header should clip to its own allocation and the label should ellipsize or cap its width so its request stays bounded. The rename entry that appears on tap probably needs the same check.

The test pushes the list twice. One title is a "T" under 400 pairs of acute and diaeresis marks, and the other repeats a phrase past 340 000 bytes. For each, it waits until the transition has finished and the page is mapped. Then it compares the pixel six rows above the header at x=26, near the back button, with the pixel at the middle of the window on that same row. It also checks that the window height matches the starting height both while the page is shown and after popping back. A dark-theme screenshot of the tower case records how it looks.